Closing the program mid-game loses the game in progress: there is nowhere for it to be kept, so the next start always begins fresh. The program should keep the game on disk in the data folder. Writing it must never stall play.

Today readCommandLine fills in the records file and the skin file, with the pictures folder resolved next to the executable. Nothing names a place for a game in progress. The core now has a saveFile field in Paths, where empty means games are not saved, so the shell decides whether saving happens at all. I put it next to ScoreData.Dat in dataDir as Game.sav. A test harness elsewhere uses the same name, so the tools and the program agree. It belongs in the data directory, not the config one, because it is state rather than a setting.

The core defaults SaveInBackground to false so tests and tools write the save at once and read it back deterministically. In the interactive program a disk flush at a turn boundary could hitch the table, so main turns it on right after applyPreferences. It is a plain member, so setting it there is enough. Game's destructor waits for a pending write, which covers quitting right after a save. Probably the shell still needs a look for where offerSavedGame belongs at startup. A test should pin that a saved game at a boundary, restored, saves byte-for-byte the same.